The engine simulator server's per-connection input handling needs to be robust and efficient when frames do not line up with reads. A client may send a frame cut in two, even inside its delimiter, or many small frames in a single write. The server must reassemble split frames and handle every frame in a burst in order. Today each handled frame is cut off the front of the buffer and the whole buffer is searched again from the beginning, so a large burst costs more than linear time. A test should cover both cases.

Right now the read handler appends everything the device delivers to the session's `in` buffer. It then loops: it finds the delimiter from position zero, copies the frame with `left`, and removes that prefix from the buffer before calling `handle`. Each `remove` shifts the rest of the buffer, and each `indexOf` starts over at the beginning. A burst of N small frames therefore copies and rescans the remainder N times, which is quadratic. Rescanning also happens when a long partial frame arrives in pieces.

I'll track a moving `start` offset within one call and take each frame with `sliced(start, end - start)`. The handled bytes are dropped once, when no more delimiters are found. I'll also keep a per-session `scanFrom`, set to the buffer size minus one after trimming and clamped at zero. The next search can then skip bytes already known to hold no delimiter. The minus one keeps a delimiter split across reads findable. That assumes the delimiter is at most two bytes long, which I need to check against `kDelimiter`. If it is longer, the offset must back off by its length minus one. `scanFrom` resets to zero after each frame. The session lookup is repeated each iteration because `handle` may close the session. The size check against `kMaxFrameLength` still runs on the trimmed buffer. A simpler fix, calling `remove` less often but still searching from zero, would not remove the rescanning.

The test connects a raw `QTcpSocket` and sends the hello minus its last byte, then that byte. It then sends the password frame and three command-7 frames in one write, with short waits between writes. It checks that the log holds exactly five entries with ids 0 to 4, the password, and cmd 7 with n=4 on the last entry, and that `establishedCount` is 1.